The credentials reader carries its own private helper for reading the leading decimal number of a text the way atoi does, clamped to the 32-bit range. Other parts of the project are being moved onto shared text helpers. This reader should use the shared one too, so the parsing rule lives in one place, while the numbers it reads stay exactly as they are now.

Right now CutRecord takes the first field of the second line, everything before the first ';', and turns it into e.number through a local LeadingNumber. That function calls strtol in base 10 and clamps the result to INT32_MAX or INT32_MIN. It also sets errno to zero, but nothing reads errno afterwards. A private copy like this can drift from whatever the rest of the code uses to read numbers. The related changes already pull work into shared helpers, with MainF taking the place of wrapping BoundedPrintf and ToLowerAscii taking the place of LowerCase, so this reader should follow the same direction instead of keeping its own variant.

I will include core/text.h, delete the local function and call LeadingNumber32 at the same spot. I still need to check that LeadingNumber32 behaves the same way: leading whitespace and an optional sign are accepted, parsing stops at the first non-digit, text with no digits gives 0, and out-of-range values clamp to the 32-bit limits. A test should pin these down, including very large positive and negative values, a field with no digits, and an empty first field.